The POSIX fault-injection layer for tests can only fail a call by naming its operation, such as "unlink" or "open". Tests need to fail the nth call of an operation whatever it is, without knowing which call that will be. They also need to ask how many calls were counted, so they can step through every failure point in turn.

Today `_Fail` walks `sArmed`, compares each entry's `fOp` with the incoming op name using `strcmp`, and bumps that entry's `fCalls`. It counts and fails only when the name matches exactly, so a wildcard entry could never take part. I will keep a match pointer while scanning. An exact-name entry wins and stops the scan. An entry whose op equals `kAnyCall` ("*") is remembered as a fallback. So a call armed under its own name is counted there and not on the wildcard, as the header comment now promises. Only the chosen entry's counter advances, and the existing window check (call >= fFirst and call - fFirst < fCount) stays. Since `fOp` is a std::string, comparing it with the const char* directly is enough, so `<cstring>` can go.

I also add `Calls(op)`, which takes the lock, returns the matching entry's `fCalls`, and returns 0 when op is not armed. A test should pin down three things. A wildcard-armed fault fails the right nth call across different ops. A call of a separately armed op does not advance the wildcard count. `Calls` reports counts correctly.